The randomized tests only poison notes with NaN fields. An infinite start or pitch also produces NaN, because infinity minus infinity is NaN. The motif scanner is about to treat all-finite tracks specially, so the tests need to generate infinities too. That keeps the non-finite path checked against the reference.

Today poison_with_nan picks one of six cases with rng.below(6). Each case sets one field to kNan: start, pitch, volume, final_segment.duration, arpeggio, and one more. None of them produces an infinity. The scanner's buffer setup now tests each note's start and pitch with std::isfinite until one is not finite. When all are finite it computes matchable runs in a fast single pass, and otherwise it falls back to the per-window test. With only NaN poisoning, the fallback is still reached, but only through NaN. An infinite start or pitch of the same sign on two notes gives a NaN difference even though neither note holds a NaN itself, and no test exercises that. So I widen the switch to rng.below(8) and add case 6 for start and case 7 for pitch. Each sets ±infinity, with the sign chosen by rng.chance(50). I add a comment saying why infinities count as poison.

random_track then has to cope with these values. It sets time = notes.back().start + 1.0f and today resets it only when std::isnan(time). An infinite start would leave time infinite, so every later note would start at infinity. That would skew the tracks, so I reset time whenever !std::isfinite(time). The tests should show that the scanner matches the reference on tracks with mixed-sign infinite starts and pitches.